The add-subject dialog wires its colour button, subject grid, insert, add and close buttons, and its close handling with plain connections. A handler that goes wrong there is not contained the way the other editing pages are being made to contain theirs. Every user-triggered handler in this dialog, including the close handling, should get the same protection so that one failing action cannot destabilise the application.

Today TForm1::build hooks ColorButton23, adg_subj's clickCell, btn_insert_subj, btn_add_subj, btn_add_cls and the dialog's own finished signal straight to their slots with connect. Whatever goes wrong inside those slots therefore runs unprotected into Qt's event dispatch. The lineage, program, program-department and subject-detail pages are all moving to connectGuarded from app/guarded.h. The sensible fix here is to use that same helper, rather than writing try/catch or re-entry checks inside each slot. A per-slot guard would spread six copies of the same handling through the dialog and would drift from the other pages. I still need to look at guarded.h to confirm exactly what it contains, probably errors escaping a slot or a nested re-entry.

The helper has to accept every form used here: a sender, a member-function signal, the context object, and a member slot. That includes clickCell's cell arguments and QDialog::finished's result code, which it must forward unchanged. FormClose should be guarded too, because the close path runs real logic as well. The only other change in this file is the guarded.h include. A test should check two things: each control still calls its handler exactly once, and a handler that fails inside this dialog is contained instead of reaching the event loop.